When another object commits a surface and replaces or removes a grid's layer file after our object opened it, the cached iterator keeps walking anyway. It treats the layer as missing or reads data that no longer matches what it was opened against, and the caller is never told. Walks over such a surface should stop at the refused layer and report the "surface changed" status, so that callers can reopen instead of acting on silently partial results.

Today KIVOCUBECachedIter fetches each grid's layer through layerOf, which calls m_surface.getSurface(key, attribute, m_emptyValue). When getSurface hands back an empty layer, the iterator cannot tell a grid that really lacks the layer from one whose file a foreign commit replaced. init loops until initCurrentGrid returns 0. advanceGrid skips grids whose m_layer is null. next simply returns false when it runs out. A changed surface therefore looks the same as a smaller one. getSurface is gaining a status out-parameter that becomes NORVASurfacePin::kChanged in that case, and CUBELayerRaster and KIVOCachedAttributeSet already pass it through, so the iterator has to do the same.

I'll keep one sticky member, m_refusal, and pass it to getSurface in layerOf. It is sticky because layers are fetched lazily, from several places: init, advanceGrid and load. Threading a return value through followLayer and every call site would touch far more code. In init, a refusal becomes the result and stops the grid search, so markDone runs. advanceGrid breaks out of its loop as soon as a refusal appears, rather than moving on to the next grid. next refuses to produce anything once m_refusal is set. When it has nothing more to return, it marks the walk done and writes m_refusal into status. That value is still 0 for a normal end, so callers of an unchanged surface see no difference. The early finished() exit also reports the refusal, so repeated calls keep saying why the walk ended.

A test should open a surface and have a second object commit a replacement layer. It should then check two things: that the iteration stops and next reports kChanged in status, and that an untouched surface still ends with status 0.